The dictionary edit dialog caps its description field at 100 characters. An entry that other programs or the import stored with a longer text gets cut to 100 characters in the field. Pressing OK then saves the shortened text, and the data is lost. Opening and saving an existing entry should keep its full text. New typing should still be limited to 100 characters.

Today the constructor sets FOpis->setMaxLength(100), and execute() then calls setText(opis) under that cap. QLineEdit truncates any text longer than the max length. So if an entry's description is longer than 100 characters, the dialog shows it cut, and saving writes the shortened version back. The column itself allows 255 characters, so longer values are legitimate. That is why I don't want to raise the cap to 255 for everyone; the 100-character typing limit is a deliberate UI rule.

My plan is to move the 100 into a named typing limit. In execute(), just before setText, I set the max length to the larger of that limit and the incoming text's length. The limit resets on every call, so a short entry opened after a long one goes back to the 100 cap. One edge case: the user can type up to the long entry's own length, but never past it. A test should open an entry with more than 100 characters, accept it unchanged, and check that the stored text matches in full. A second test should check that a new entry still stops at 100 characters.